When a cell editor merely opens on a data grid of the dump editor, the block is already marked as modified. The operator is then asked whether to store changes, even though nothing was typed. The block should count as edited only once the operator actually changes a cell's text.

Today the GUI reports an opening cell editor by calling SetEditText with empty text. That call always ends in model_.SetModified() for every grid except the address grid. The opening report has to stay a counted change, because a character grid relies on it to skip the change it gets after taking the focus. So I can't just drop the report. The fix is to split the work: the text handling moves into a private Report, SetEditText calls Report and then marks the block for non-address grids, and a new EditorOpened calls Report with empty text and never marks. The header comments should state this difference. The GUI's OnEditorOpened then calls EditorOpened and applies the resulting edit.

The test should run over the 8-bit and 16-bit hex and char grids. After opening and leaving without typing, the edit is not stored and Modified() stays false. After opening and then typing a full value, it is stored and marked.